Documents that run through the DocumentHost interface cannot turn a page or take over mouse and key input. Only the concrete MapView can scroll and hold input hooks. A page-mode document needs both on any host, and it has to be testable against the test host as well.

Today DocumentHost gives a document the view size and position through GetViewHeight, ViewX and ViewY, but no way to move the view. MapView has a virtual ScrollTo and plain SetMouseHook, GetMouseHook, SetKeyHook and GetKeyHook, but they live only on the concrete class. A document that only knows its host therefore cannot use them. I am lifting these five operations into DocumentHost as pure virtuals and marking MapView's existing ones override, so the real behaviour does not change. I prefer this to having documents downcast to MapView, which would tie them to one host and make them hard to test.

Because every concrete host must now implement them, RecordingHost in the test file needs them as well. Its ScrollTo records each call in a scrolls list and also updates viewX and viewY, so a later ViewX or ViewY reads the new position the way a real view would. The hook setters just store the pointer, and null clears it. Tests should pin down the exact order of scroll targets. They should also check that a page-mode document installs its hooks when it becomes active and clears them back to null when it stops. Other DocumentHost implementations, if any, probably need the same additions.